The socket and file code only works on POSIX. It calls poll, close, errno and raw int descriptors directly, so it cannot build or run on Windows. The networking layer, including the readiness wait that pumps messages between slices, should behave the same on Windows as it does on Linux. That makes a Windows port possible without separate copies of the waiting logic.

Today waitReadable takes an int descriptor. A local helper, readableWithin, calls ::poll with POLLIN for one slice and retries on EINTR. waitReadable first calls it with 0 when waitMs is 0. Otherwise it loops: it waits one slice, runs the pump (returning false if the pump says stop), and switches to kWaitSlice after the first slice. The first slice comes from firstWaitSlice so the rest line up, and the deadline is kept in microseconds from the Clock. The only platform-specific part is that poll call and the int type. On Windows the descriptor is a SOCKET, poll does not exist, and errno/EINTR do not apply.

I'll keep the slicing and pump logic in this shared file untouched. The readiness check and the descriptor type will move behind the socket-system header as NativeSocket and a socketReadableWithin call, so each platform provides its own primitive. Duplicating waitReadable per platform would split the timing logic. The waitReadable declaration has to change to NativeSocket, and callers such as DatagramSocket and TcpConnection need the new type. A test should check that waitMs of 0 never blocks, that a pump returning false ends the wait with false, and that a finite wait stops near its deadline.